After a mouse release in the waveform, the hover highlight for the select, enable and lock tools gets cleared, even though the pointer hasn't moved. It should be recomputed for the mark that is now under the resting pointer. That way the feedback stays correct without the user having to wiggle the mouse.

Right now PaintBox1MouseMove does the hit test inline. It calls InIconStrip(y), then HitTestActiveMarks, and HitTestFlaggedMarks for whichever of the lock and enable tools is active. PaintBox1MouseUp applies the edit outcome and then simply zeroes HoverPoint and clears LockHover and EnableHover before ShowHover. The marks may have moved or changed state under the pointer, so clearing them is a guess, and often a wrong one. Re-running the hit test is the honest answer. It can't be done from mouse-up yet, because the y coordinate only exists as a move-event parameter.

So I'll store the last y in a new pointerY_ member and pull the hit test out into UpdateHover, which both handlers call. On release I refresh PointerFullX from PointerX via FullFileColumn, since the file scale may have shifted. I skip the new tail when AddToolActive, because that tool's hover isn't computed by this path. A test should drag a mark, release without moving, and check that the hover matches the mark under the pointer.